Several source files, including the settings tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree keeps producing unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning, so later edits show only real changes.

In this settings test file, two WriteFile calls pass an XML document split across two adjacent string literals. The second literal is aligned under the first, just after the opening parenthesis, though the first line of each call stays within the column limit the formatter enforces. The formatter's own answer is to break right after "WriteFile(" and indent both literals by the continuation width. The literals are adjacent, so the compiler joins them either way and the text is still the same: the byte-order mark, XML declaration and elements for the first test, and the Replace/Backup/OverrideBackup/SaveFolder root for the second. No assertions move.

I am not hand-tuning the layout, because the point is for the tool to be the single authority. That is why the same pass touches other files too. A property table chain is re-aligned. Concatenated literals such as a UTF-8 mark followed by "object" are split so each piece gets its own line. One-line structs are expanded, single-line if/else bodies are broken out, and array rows are re-padded. The only thing to check is that each adjacent-literal split still concatenates to the same bytes. A hex escape followed by a separate literal must stay separate, so it does not absorb the following hex-digit characters. Beyond that, the existing tests passing unchanged is the test.